A waypoint's kind is stored as a bare byte, and the named values are loose uint8 constants. Nothing stops passing a wrong integer, or swapping it with the alt-kind or visibility byte next to it in AddPoint. Point kinds should be a distinct type that the compiler checks, so mix-ups fail to build.

Right now WayPoint::PointKind is a std::uint8_t and the values KindCity through KindGroupPoint are inline constexpr bytes. Land::AddPoint takes altKind, pointKind and visible as neighbouring uint8 arguments. A call can pass a literal 2, and some tests do exactly that, or put the arguments in the wrong order, and it still compiles. I want a scoped enum class PointKind with a uint8_t underlying type, so the numbering stays 0 to 4 and the field stays one byte. AddPoint then takes that type, and the WayPoint field defaults to UserWaypoint. Since the member and the type now share the name PointKind, the field declaration has to spell the type as engine::PointKind.

Every caller has to switch to the qualified names: Land::LoadUserWaypoints, SaveUserWaypoints, the filters in UserWpForm::RefillList and ApplyEditor, and the tests. That includes the literal-2 calls, which become PointKind::UserWaypoint. Anything that compares the kind against an integer, or relies on it converting to one, probably needs an explicit cast, so I should look for other users. Nothing new needs testing; the existing tests should still pass, which shows behaviour is unchanged. In this benchmark setup, only the spelling at the AddPoint call changes.